The graph-drawing entry point takes its drawing options as loose 'y'/'n' characters plus an integer for bridging. That makes calls easy to get wrong and hard to read. Callers and tests should be able to state how a graph is drawn plainly, with true/false options.

Today drawgraph in the graphs header takes char separate, logScale and scatter, each compared against 'y'. It also takes an int bridge where any non-zero value bridges gaps after the middle observation. The definition turns the chars into bools straight away, so the char form only leaks the command parser's conventions into every caller. Four positional arguments of mixed types are easy to swap, too. A test writing 'n', 'n', 'n', 0 says nothing about which option is which. I'll group the four options into a small style struct of bools, each defaulting to false, and have drawgraph take it by const reference. A default-constructed style then means a plain graph, and a call can pass an empty brace list.

The definition has to follow. The long drawgraph body also becomes easier to split into steps that share the style. The graph command still reads 'y'/'n' and has to build the style where it calls drawgraph. The test fixture's draw helper should convert its chars the same way. Tests should pin down that a default style still draws with status 32, and that the log-scale and scatter paths behave as before.